The DOI format check runs the shortDOI and DOI-URL regular expressions on every doi value, however long it is or whatever it holds. Long DOIs cost needless regex work. I want cheap early rejection before those matches, with the same findings as today, including at the length limit of a shortDOI.

Right now doi_format runs a PartialMatch of short_doi_regex with captures on every doi value, even though a shortDOI can only be so long. When the full doi_regex fails, it also runs a capturing doi_url_regex match on the text, even when the text plainly isn't a URL. I plan to guard the shortDOI match with a length check against kLongestShortDoi. I'll guard the URL match with may_be_doi_url, the same cheap prefilter that url_issues is moving to. In url_issues, that replaces the old trick of doing a non-capturing PartialMatch first. Sharing one prefilter keeps the two rules consistent. A length bound is the natural gate for shortDOIs, because the regex can't match anything longer.

The risk is an off-by-one. The comparison is <=, so text exactly kLongestShortDoi long must still reach the regex. A test should pin both sides. "doi:10/bcdfghjklm" stays accepted with no finding. "doi:10/bcdfghjklmn", one character more, falls through and gets "Invalid DOI format" with "Replace with a valid DOI". I still need to confirm that kLongestShortDoi counts a "doi:10/" style prefix, so this boundary holds. I also need to confirm that may_be_doi_url never rejects anything doi_url_regex would match.